The payment dashboard has two banner paths that hand a deep link to the host. One is tapping a banner. The other is the banner's HTML asking to open an address. Each path writes the pending action to user defaults and announces it on its own, and each spells out the "deepLinkValue" key as a raw string. The key is also repeated in the dashboard's own deep-link handling. I want one shared hand-off and one shared definition of the key, so the two paths and the reader cannot drift apart.

Right now bannerTapped, when the banner carries a link, writes the link's DeepLinkHelper::deepLinkValue into user defaults under the literal "deepLinkValue" and then announces "deeplink". bannerAskedToOpen does the same writes by hand, except that it returns early when the value is 0. Meanwhile servePendingDeepLink reads and clears that key through its own file-local constant. So the same key string lives in three places, and the store-then-announce pair is written twice. I'll add a private handOverDeepLink(int) that stores the value under a key constant on DeepLinkHelper, next to its existing deepLinkURLKey, and then announces "deeplink". Both banner paths will route through it, and servePendingDeepLink will read and clear the same constant. The local kDeepLinkValueKey goes away.

Behaviour must stay as it is. A tapped link still gets stored even when its value is 0, as it does now, and an HTML-requested address with value 0 is still dropped. I'll say so in a comment. While touching the header I'll also drop asListSource, which is a one-line wrapper around a static_pointer_cast. viewDidLoad will compute that cast once and assign it to both the banner collection's dataSource and delegate. "didUpdatePaymentFilter" becomes a named constant too. A test should check that both paths write the integer under "deepLinkValue" and announce "deeplink", that a zero-valued HTML address writes nothing, and that servePendingDeepLink still picks the value up and resets it to 0.